The Results window now judges each run against the project's regulatory acceptable concentrations (RACs). From the runs window, though, there is no way to see or edit those RACs. A user looking at a project's runs should be able to open its RACs straight from the View menu, next to Results. The runs window should also offer exporting the ticked runs as a dossier bundle and verifying such a bundle from its File menu. Without these entries, users have to leave the window or have no way at all to check the values their results are compared with.

The runs window builds its actions in BuildActions. It binds named members to the ones from the designer form, then connects each to a handler, most of them wrapped in Guarded. OpenResults gathers the ticked runs that are not freshly inserted and shows TfrmResults modally. No entry point opens the RACs form, so I add an OpenRacs handler. Before showing anything it calls SavePending and returns if that fails, so the form reads committed data. It then constructs TfrmRacs with Database(), FProjectID and this, and execs it. The projects window gets a matching entry, so the header and the include for TfrmRacs go in together with it.

For the RACs action I build the QAction in code rather than adding it to the .ui form. I give it an object name, actRacs, so tests can look it up, and a tooltip saying what the RACs are for. I then insert it into mnuView before actCompareInputs so it sits right below Results. That keeps the form file untouched and matches how the projects window inserts its own RACs action. The export and verify bundle actions, on the other hand, are bound to members the form already provides, actExportBundle and actVerifyBundle. They go through the same mapping table and connect to ExportBundle and VerifyBundle, wrapped in Guarded like most of the rest. Their bodies live elsewhere in this file and still need a careful look, especially the prompt about runs that are not "Available".

Two edge cases come to mind. First, unsaved edits in the runs grid must not slip past: SavePending comes first, the same way the other windows guard their navigation. Second, the projects variant has to skip an inserted, unsaved project. Here FProjectID is always a saved project, so no such check is needed.

For tests, I want the File menu of the runs window to list "Export dossier bundle…" and "Verify dossier bundle…". Triggering actExportBundle should go through the save-file and information dialogs and write the archive. The project.fdb inside it should open with the two ticked runs. Verifying should report that every file matches the manifest and then calculate the runs again. A small check that actRacs appears in the View menu after Results, and opens the form, would cover the new entry too.